Several test suites carry tests that are costly to keep in their current form. Some build Unix symbolic links through special helpers and then poll until the links show up as reparse points, noting that this relies on how Wine presents folder links. Others build paths just past 255 characters through the wide \\?\ calls. A few also call internal checks directly instead of going through the public walk. In the disk scan tests, I want the linked-folder test and the over-long folder test dropped, along with their helpers. The aim is a suite that tests behaviour through the public entry points only.

In the disk scan tests, two cases need more setup than anything else in the suite. NeverFollowsALinkedFolder makes a sandbox folder outside the root and links it in with MakeUnixSymlink. It then polls with PollUntil until GetFileAttributesA reports the link, and asserts the reparse-point bit before it runs RunDiskScanOfFolders. AFolderWhosePathWouldPass255IsNotEntered builds nested folders until the path reaches at least 230 characters. It then uses CreateDirectoryW and CreateFileW with a \\?\ prefix to make one folder of exactly 255 characters and one of 256, and expects only the first to be entered. Both tests depend on host-specific mechanics: Unix links that Wine presents as reparse points, and wide long-path calls. They also clean up by hand, with RemoveUnixLink, DeleteFileW and RemoveDirectoryW.

The same pattern runs through the other suites I am trimming at the same time. The measure tests have a linked-folder case and a long-path case. They also have a MeasureSequential wrapper over MeasureFolderSequential and direct calls to IsWalkableFolder. The clean-engine tests have link, long-path and IsProtectedFolder cases. The found-files and cookie tests each have a link case. I am removing these together, so the suites stop depending on Unix-link helpers and \\?\ long-path setups.

For this file, removing the two tests leaves the Attributes wrapper around GetFileAttributesA without a caller, since only the link test used it. The Wide helper only served the long-path test, so both helpers go. I have to keep the closing brace of EveryMatchingFilterRecordsTheFileAndNoneGivesZeroTotals intact when its neighbour goes. PollUntil, MakeSandboxFolder, RemoveTree and FileExists are probably still used by other tests here, so I will check before touching their declarations or includes. The std::min call in the long-path test may have been the only reason for an algorithm include; that needs a look, but it is harmless to leave.

Rather than delete the IsWalkableFolder assertions in WalksOnlyPlainAbsoluteFolders outright, the measure suite should keep the coverage as behaviour. Each bad path still has to measure as zero. A null folder passed to MeasureFolder has to leave its counters at zero. The good root has to measure one file, no folders and 3 bytes. That pins the outcome the walkability check used to be asserted for, without naming the check. The skip-rules test keeps its counts through Measure, with and without a trailing backslash, and drops the sequential variant.

After this, the disk scan file should still check filter matching, the checked/found totals, the reported bytes and the stop behaviour that follows. I will build and run the remaining tests to confirm nothing else referred to the removed helpers. The link and long-path behaviour itself is no longer covered by these suites.